read_long_decimal handles numbers with more digits than fit in nineteen significant ones, and it is slow on long fractional parts. It walks every character in a single loop, checking for the decimal point on each one and mixing the integer and fraction bookkeeping through a flag. Long decimals are common in real input, so this path matters. The wanted outcome is that such numbers read noticeably faster, especially their fractional digits, while giving exactly the same value, returning the same end pointer and rejecting the same inputs (such as a following exponent).

Today one loop walks the whole number. On every character it tests for '.', sets `point` the first time it sees one, and then folds each digit into `m`. While `taken` is below 19 it adds `point` to `scale`. Past the nineteenth digit it only records `left_out` and takes one off `scale` if the digit is still in the integer part. So the fraction's digits pay for the point check and for the arithmetic on the flag. The loop also never lets them be taken several at a time.

I am splitting the loop in two. The first loop reads the integer digits only, and a digit past the nineteenth records `left_out` and takes one off `scale`. If a '.' follows, I step over it and read the fraction in a second loop that adds one to `scale` for each digit kept. When `m` is still zero after the integer part, I first skip the leading fraction zeros and add one to `scale` for each. That way the next digit, if any, is significant. On little-endian targets I then take four bytes at a time while `taken <= 15` and at least four characters remain. A bit test checks that all four bytes are ASCII digits. If so, the standard SWAR multiply packs them into a four-digit number, which goes into `m * 10000`. No zero check is needed there, because after the zero skip, or with a nonzero `m`, every digit counts. The `taken <= 15` bound keeps the nineteen-digit limit exact. Any leftover digits go through the scalar loop. The exponent rejection after the loops stays as it is.

Tests should compare results against the old path for several cases: fractions whose lengths are not multiples of four; runs of leading zeros such as "0.000…"; digit runs that cross the nineteenth digit inside a group; a non-digit in the middle of a four-byte group; input that ends exactly at a group boundary; integer parts longer than nineteen digits; a trailing '.' with no digits; and a following 'e'. Each case should check both the value and the returned pointer.